Reading a work-tree file always pulls the whole file into memory, however large it is. Callers that only want to show or diff ordinary-sized files have no way to say "don't bother past this size". Reading a file should accept an optional byte limit. A file over that limit, including one that grows past it while being read, should come back flagged as too large with no content, rather than as a huge buffer. With no limit given, behaviour should stay exactly as it is now.

Today `read_worktree_entry_at` lstats the path and opens it. It fstats the descriptor and checks it is a regular file. Then it reserves `st_size` bytes and calls `read_all`, which loops until `read` returns 0. There is no ceiling anywhere, so a multi-gigabyte file is reserved and read in full.

I'll take an `std::optional<std::size_t>` limit and turn an absent one into `std::numeric_limits<std::size_t>::max()`, so the unlimited path goes through the same code. There are two checks. First, if the fstat size already exceeds the limit, I set `too_large` and skip both the reserve and the read. Second, `read_all` gets a `most` argument and loops only while `out.size() <= most`. That way it stops after the first chunk that pushes the buffer over the limit, instead of draining the rest of the file. Checking the stat size alone isn't enough, because the file can grow between fstat and read. So once the read finishes, if the bytes exceed `most`, I clear them and set `too_large`. `entry.mode` is still filled in either way. A read error still returns the errno before the size check, as now.

Checking the limit after reading would be simpler, but it defeats the point, since the whole file would already be in memory. The header declaration has to change with the new parameter. Callers probably need a look to see whether they pass a limit or rely on a default. Tests should pin down several cases: a file exactly at the limit is read in full, one byte over yields `too_large` with empty bytes, and no limit reads everything unchanged.